The scripted overlay simulator can only drive plug-in settings panels with the mouse, wheel, shift and ctrl. Scripts cannot press Enter, Escape or Tab, type text into fields, or tell apart items that share a label in different sections. They also cannot reach items scrolled out of view, and they cannot choose what the toolkit answers when a plug-in asks whether its window is docked. Panels with text inputs, repeated labels, long scrolling content or dock-dependent layout cannot be tested. Scripts need to cover these cases.

Right now the overlay_input struct feeds the toolkit only the mouse position, two buttons, the wheel and the shift and ctrl modifiers. There is no way to send keys or characters, so a script cannot commit a text field or type into one. Items are recorded as a label plus a rectangle, and find_item takes a plain label, which probably gives the first match. Two "Enable" checkboxes under different pushed ids cannot be told apart. Nothing lets a script scroll to an item that is clipped. The comment on items() also does not say whether clipped items are listed.

My plan is to add enter, escape and tab flags and a UTF-8 typed string to the input. begin_frame then forwards them as key events and input characters. item_rect gets a path of pushed string ids joined by "/", which stays empty for windows. find_item switches to a script-facing name lookup, and a find_item_index sibling lets callers talk about an index. I could extend the label search with a "##" convention instead, but that cannot describe nesting. A path built from the id stack follows what ImGui already hashes.

For scrolling, item_point_visible checks against the window's shown region. bring_item_point_into_view asks for the scroll to happen in the next frame and returns false when nothing can move, so a script loop ends. It must refuse while a frame is open. set_windows_docked stores the answer that plug-ins receive. Every aggregate construction of item_rect needs the extra field. The items command output and the script parser both have to handle "LABEL PATH". Tests should pin down duplicate labels resolving by path, typed text reaching an input, and an off-screen item becoming clickable.